The device test suites each keep their own hand-written copies of COS return codes as raw hex constants (timeout, invalid received data, argument bad, and so on). These can drift from the real enumeration and duplicate the same numbers across files. Tests should name the expected codes from the product's own return-code definitions.

In the USB retry suite, the parameter cases pair each fault with an expected code, kDevTimeout for NoReply and kReceiveDataInvalid for BadCrc. These are probably local uint32_t constants. The sibling session and disk test files do the same thing with their own copies of values such as 0x8000001A and 0x8000000F. Every one of these copies is a hand-typed number that could be wrong, and nothing ties it to the CosRet enumeration the library returns. I'll express the expectations as toU32(CosRet::DEV_TIMEOUT) and toU32(CosRet::RECEIVE_DATA_INVALID). The enum is scoped and the test structs hold uint32_t, so a conversion is still needed.

toU32 must be constexpr-usable and visible to this file, probably through a shared test header. I still need to check whether the old local constants here become unused and should go. The tests should keep pinning the same behaviour: each retryable fault is tried exactly five times and then surfaces its specific code.